When I pick a place from search results, or tap a point so that its pop-up opens, the map centres the place at the render anchor. With the car drawn low on the screen, that spot often sits under the pop-up's buttons, so the marker I just chose is hidden by the very pop-up that offers it. The place should stay in view, clear of the pop-up, while the pop-up is open. Once the map goes back to following the car, the usual low anchor should return.

Today showPoint sets the camera centre to the point and runs mapPointAction, which opens the pop-up. showFound also sets the centre and works out how much room lies between the anchor and the nearer edges. After that it records m_tappedFind, resolves a waypoint with findNearestPoint, calls selectPoint and sets m_popupWaits. The camera draws its centre at the anchor. The anchor's fraction comes from the renderer's proportion through MapCamera::anchorFractionFor. When the car is drawn low (the header talks of 1/4), the marker lands near the bottom, and that is where the pop-up's buttons are. Nothing checks whether they overlap.

My plan is to test for overlap instead of always moving the anchor. A private popupCoversAnchor(fraction) works out where a marker at that anchor fraction would sit on screen: the middle of the camera's width, and height times one minus the fraction, both offset by m_rect. When the camera reports no size it falls back to m_rect. Around that spot it takes a reach, at least MarkerReach, which is 16 pixels (about half a POI icon plus a little room). If the "point" cursor has an image, the reach grows to the cursor's farthest extent from its hot spot. It then checks the visible children of both m_popup and m_editPoint, when those groups are shown, for a rectangle that overlaps that square. The plain overlap test keeps it cheap and correct for any layout.

standClearOfPopup lifts the anchor to 0.5 only when the pop-up exists, covers the current anchor, and does not also cover the middle. If the middle is covered too, moving gains nothing and would only jolt the view. After lifting, it updates the camera angles, sets m_anchorLifted and asks the atlas for a redraw. I move the anchor rather than shift the centre. The place then stays at the anchor, where zoom keeps it fixed, and does not drift as the user zooms in on it.

restoreAnchor undoes the lift using the renderer's proportion, or 3 when there is no renderer. It runs first in showPoint and showFound, so each new place starts from the normal anchor before the check runs again. It probably also needs calling wherever the map takes up following the car again. I still need to check those paths, since the header promises the lift lasts only until then.

In showFound the order matters. The pop-up must exist before the check, so the waypoint resolution, selectPoint and m_popupWaits move ahead of the room computation, with standClearOfPopup called between them. The room is then measured from the anchor the place really sits at. In showPoint the check goes right after m_popupWaits is set, and only when runAction is true. Without an action there is no pop-up to dodge. A null camera or popup just returns.

Tests should pin down four cases. First, with the car drawn low and a pop-up whose buttons cover the marker, showFound leaves anchorLifted() true and the anchor fraction at 0.5. Second, when the buttons don't cover the marker, the anchor is left alone. Third, the next showPoint or showFound starts from the restored fraction. Fourth, going back to following the car restores the proportion's anchor. The anchorLifted() accessor lets tests observe the state without reaching into the camera.